When the X server disappears while Veltra sits idle, the program should end the same way it does when the user closes the window. It should report once that the display connection was lost, save its settings, and exit with status 0. It should not crash, hang, or exit with a failure. A dead display is an ordinary way for a session to end, and losing settings or returning a bad status on logout is wrong.

The GUI exit tests already cover a window being destroyed from outside, and that case ends the run as a close does. The harder case is the display connection itself going away. Xlib's default behaviour on an I/O error is to print and call exit, which would skip our settings save and probably give a nonzero status. So the loss of the connection probably has to be caught and routed into the normal close path, with a message about the lost display printed once. The exact wording and where the handler lives still need a look in the app code. It must not be reported twice if both an event error and a closing path fire.

The test should be its own TEST, not part of the GuiExit fixture, because it owns the Xvfb lifetime. It starts Xvfb at 1280x720 and launches Veltra with an isolated HOME, XDG_DATA_HOME and a missing KUBECONFIG. It waits for the window and for a screenshot showing kLightPanel at the centre, so the app is fully idle. Then it kills the server with x.reset(). It pins down three things: a zero exit within 10s, exactly one "The window is gone (the connection to the display was lost)" line in the output, and a saved "config" entry in the store.